When a server sends a few bytes of a body and then goes quiet while keeping the connection open, a fetch hangs for noticeably longer than net.timeout before it fails. The setting should mean that a transfer fails net.timeout seconds after the last byte arrived, and the error should still read as the usual "Operation too slow" report. Separately, when libcurl cannot be loaded, the exception should carry the dynamic linker's reason so a log line can explain why. Handles should also stop waiting on slow name look-ups when they are cleaned up.

Today stalls are left to libcurl's own low-speed check. SendRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to net.timeout, and driveUntil loops over multi_perform and a one-second multi_poll until the condition holds or the transfer ends. The trouble is that libcurl averages the rate over several seconds. A peer that sends a handful of bytes and then stops still has a rate above one byte a second for a while, so the clock only starts once that average decays. The fetch then lasts well past net.timeout after the last byte, which is not what the setting promises.

I want a stall clock that I own. Transfer gets a stallLimit, read from net.timeout in SendRequest, and an optional lastByte time point. lastByte stays unset until something arrives. Each point where bytes are accepted stamps it: onHeader, the sink path in the write callback, and the buffered path once the piece is taken. In driveUntil, when lastByte is set and the limit has passed, the transfer ends. Otherwise the poll wait becomes the smaller of one second and the time left. I round that remainder up with ceil to milliseconds, so the poll never wakes just short of the deadline and spins. I keep the libcurl low-speed option, now fed from the same stallLimit. It still bounds the wait for the first byte, when lastByte is empty, and it still catches a trickle of less than a byte a second.

I considered simply lowering CURLOPT_LOW_SPEED_TIME, but that does not change the averaging, and it would shorten the bound for everyone. A progress callback that aborts is another option, but it would end with an aborted-by-callback code and a different message. Instead, endStalled sets done, sets result to CURLE_OPERATION_TIMEDOUT, and writes "Operation too slow. Less than 1 bytes/sec transferred the last N seconds" into the error buffer. Callers and their output then look exactly as they do when libcurl's own check fires.

Some time must not count as a stall. Time spent inside the caller's sink is the caller's, so the stamp goes after the sink returns. A paused transfer waits on the reader, not the network, so resume stamps lastByte before it calls CURLPAUSE_CONT. Otherwise a slow reader could find its transfer declared stalled the moment it resumes.

The same file picks up two pieces from the curl wrapper. First, CInternetException gains a third constructor argument, kept in systemReason, which defaults to empty. The session constructor passes curlLoadFailure() when the library fails to load, so the linker's message reaches a log line without changing the exception text. Second, SendRequest calls leaveLateLookups right after CURLOPT_NOSIGNAL, so that cleaning up a handle does not wait on a resolver thread beyond the configured bounds. The header comment describing the time-outs needs updating to say the bound runs from the last byte, or from connecting when none came.

A test should serve a 200 response with Content-Length 100 but only thirteen body bytes, then hold the connection open, with net.timeout set to 3 in a scratch settings file. It should pin three things: the status line, the error "(28) Operation too slow. Less than 1 bytes/sec transferred the last 3 seconds", and a total time of no more than 4.5 seconds. That time bound is what separates the new behaviour from libcurl's averaged check.